When a typed value is shown at a fixed number of decimals, it is first read into a binary number and then formatted again. A user who types a plain decimal such as "2.5" or "-0.125" expects to see exactly those digits back, only padded with zeros to the requested decimals. Going through the binary value and re-rounding it can get in the way of that, and typing "-0" or "-0.0" should not show a minus sign. Plain decimals should come back digit for digit. Everything else should still be shown as it is today.

Right now `typedValueText` gives the typed string to `readNumber`. If that reading is not a number, it returns the text unchanged. Otherwise it calls `fixedText(number.value, decimals)`, so the typed digits only reach the screen after a round trip through a binary value and whatever rounding `fixedText` does. I still need to look at what type `readNumber` produces and how `fixedText` rounds. Either way, this route rebuilds digits the user already typed, and a negative zero keeps whatever sign the formatter gives it.

For a plain decimal there is a simpler argument. A double keeps any decimal of 15 significant digits: the nearest double lies within half a unit of the 15th digit. So if the whole digits plus `decimals` come to at most 15, and the typed fraction has no more than `decimals` digits, the value rounds back to exactly the typed digits. The right output is then the typed text with a point added if it has none, followed by zeros up to `decimals`. I'll add this as a fast path ahead of `readNumber` and return the padded text straight away. I'm not changing `fixedText` itself, because other callers format real computed values and do need rounding.

The fast path has to be strict and fall back in every doubtful case. It accepts an optional leading minus, then at least one whole digit with no leading zero unless the whole part is a single "0". If a point follows, it needs one or more digits after it, and nothing may come after those. A leading plus, ".5", "5.", "007", exponents and any trailing characters all go the old way. So does any text with more fraction digits than `decimals`, since that needs real rounding, and any text whose whole digits plus decimals go over 15. A value made only of zeros (the check uses the characters "-0.") has its minus dropped, so "-0" with two decimals shows "0.00". With zero decimals, an integer like "3" stays "3", and no point is added.

Tests should cover padding ("2.5" at 3 gives "2.500"), negatives, an exact fit, negative zero losing its sign, and the boundary at 15 total digits on both sides. They should also check that "5.", ".5", "+1", "01", "1e3" and over-long fractions give the same result as before. Plain text that is not a number must still come back unchanged.